When a DES file's labels conflict with the event list, the question about them is asked while the directory is free, and the answer is then applied to the copy read before the question. If another instance replaces the file while the question waits, that newer file is overwritten with the old generator, relabelled. The answer should instead be applied to the file as it is when the answer comes. Labels already answered should not be asked about again, a label that conflicts anew should be asked about, and both the plain and the indexed reader should return the new file.

Today `apply_file_labels` takes the labels read from the file as a const vector and a `whole` callback that loads the generator left in the file into `d` before relabelling. Inside an `eventlist_step` it merges those labels into the table and collects the conflicts. If some conflict is unanswered, it leaves the step and asks, and a later step merges again and writes the relabelled `d` back. Between the question and that write the directory is free. Nothing checks that the file on disk is still the one whose labels were merged, so another instance's newer file can be replaced by a relabelled old one.

The fix belongs in the step that writes. That step holds the lock, so it can read the file again there, into `d`, `labels` and `file_init`. If the labels read now differ from the ones merged, it merges them again and settles the file as it now stands. I don't want to refuse the write and fail the read. The user has already answered, and the new file may need no answer at all. Answers are kept by name in `answered`, so a label asked about before keeps its answer. A label that conflicts only in the new file leaves `all_answered` false and produces another question. Because of that, `labels` and `file_init` become in-out parameters, and the `whole` callback becomes a `reread` callback that can report the file cannot be read. The step also has to loop, since one reread can expose a new conflict or remove every label.

Several edge cases need care. If the new file has no labels, nothing is merged and nothing may be written back. The read should return that file's own events unchanged. If the file can still be relabelled but cannot be written back, the caller has to learn this from the outcome. So I'm passing the `des_read_outcome` in, to carry both `rewrite_failed` and the unanswered flag. `settle_input_labels` in the prompt code then has to turn `rewrite_failed` into a procedure failure. The indexed reader, `read_des_rows`, must not keep an index of the mapping it built from the file read before the question. After a reread that index describes the wrong bytes, so it should come back empty.

I'll add a unit test in the DES file suite. The `ask_label_status` hook plays the other instance: the first time it is asked, it writes a prepared file beside F.DES and renames it over F.DES. The hook is a plain lambda without captures, so the prepared bytes and the path go in globals, and the bytes are cleared after that first use. Each case runs through both `read_des` and `read_des_rows`. The event list holds GO at 12001, NEW at 12003 and MORE at 12004, and the original F.DES has GO at 12000.

The test covers three new files. The first has no labels and only event 5: one question about GO, events {5}, and the file's bytes unchanged. The second has GO at 12000 and MORE at 12004, with no new conflict: one question, events 12001 and 12004, and a reread that asks nothing. The third has GO and NEW at 12002, which conflicts with 12003: a second question covering GO and NEW, events 12001 and 12003, and a stable reread. Every case checks that `rewrite_failed` stays false and that the index holds no file data.

Beyond the unit test, an end-to-end check with two real instances would be worth having. The harness probably needs a way to tell that an instance is sitting at its question, for example an `at_next_key` wait on the pipe. `read_raw_des` probably also needs to return states and transition triples so the written file can be compared exactly. Both still need a look when I get there.